When a PARMS parameter the model does not depend on (such as c in c*0*x) is dropped with the 305 note, the program can still read it. Today it then no longer has a valid value. It should keep its starting value, chosen by the grid's rules, so the fit matches the fit without that parameter.

Right now drop_parameter logs message 305 (kMsgUnusedParameter), raises the return code to 4, removes the symbol from ctx->parmsym with cmplstd and decrements nparm. The symbol's data pointer still points into the parameter storage, which no longer holds that parameter once it is dropped. A model like y = a*exp(-b*x) + c*0*x still evaluates c, so it reads storage that is wrong or stale. I want to give the dropped symbol a heap cell of its own, allocated with ruva_new_or_exit<double>, and point p->data at it before it leaves the list.

The value in that cell should follow the grid's rules. That means the parameter data set entry if there is one, else the symbol's own PARMS init. Failing both, it takes the init of the next later parameter in parmsym that has values, and 0 if none does. I will put this in a helper in the starting-values code so it lives next to the existing start-value logic instead of copying it here. The helper must run while p is still in parmsym, because the borrow from a later parameter needs p's position in the list.

A test should declare a = 4, c, b = 0.3, so c sits between the others with no value of its own and borrows b's. It should expect return code 4 and the "does not depend on the parameter c" note, and check that the estimates for a and b equal those from the fit without c.